When the channel socket cannot be created, every page also logs a second warning saying it loaded without the web-process extension. That warning is misleading, because the real cause is the missing channel, and the failure is already reported elsewhere. Only the accurate reason should be logged.

Right now the load-changed handler in GtkWebView::ensureView warns once per view when three things hold at WEBKIT_LOAD_FINISHED: a client exists, m_pageChannel has never seen the extension, and the warning has not been logged before. The context setup ignores the result of m_channel.attach with a (void) cast. So a failed socket looks exactly like a missing extension, and the warning names the extension directory as the likely cause. Presumably the attach failure is already logged with its real reason, so this second line only guesses, and it guesses wrong.

I'll have GtkEngineContext keep the result of attach and expose it as channelOpen(). The view's condition then also requires m_engine.channelOpen(). m_channelOpen defaults to false, so the warning stays silent until a context has been created and attached. That seems fine, since load-finished should only fire after the context exists; I still need to check that m_engine always refers to the context that made the view.

I considered clearing extensionSeen or skipping the handler instead. Both blur what those values mean, so a separate flag is the more honest fix. A test should check two cases: when attach fails, no extension-missing warning is logged; when the channel is open but no extension shows up, the warning appears exactly once.